The truck store tests repeat themselves. Several rows of the batch-append test only restate what the chunk-boundary rows already exercise. Meanwhile, the load-start lookup has its own small test that builds one fixed two-load layout and checks four trucks. I want the suite leaner, with no real coverage lost. The lookup of which load a truck belongs to should be checked for every truck, in every load layout the append test already builds, including chunk crossings and an empty load. One hand-picked case does not show that.

Today appendBatches adds the loads from its data rows and checks the totals and that LoadStarts equals the expected starts. It then walks every truck, checking its data field, time and check mask. LoadStartOf is tested separately in loadStartOf, which adds batches of 3 and 6 trucks and looks up trucks 1, 3, 4 and 9. That separate test never meets a load that fills or crosses a chunk, spans three chunks, or has an empty load beside it. Those are exactly the layouts where a start lookup could go wrong. The rows "one small load", "two small loads" and "loads of one truck each" add little next to the remaining rows, which already contain several small loads. Those include 2-truck loads and the 5, 0, 5 case.

So I am dropping those rows and the separate test, and checking LoadStartOf inside the existing per-truck loop. I keep a load index that starts at 0. Before each truck n, it steps forward by one when the next entry of starts equals n. The truck's expected start is then starts[load]. I fold the result into the same failure condition, so a mismatch is reported as the truck not being where it belongs. I also reword the comment to say the load each truck belongs to starts where the state says.

The empty load in the middle needs care. If starts has an entry for it, two adjacent entries share a value, and the index steps only once per truck. It can then lag one entry behind, but that entry holds the same start value, so the comparison still holds. The bound check on load + 1 keeps the index inside starts after the last load. The loop now pins, for every truck in every row, that LoadStartOf gives the first truck of its own load. The trucks right at a chunk edge are the ones that matter most.